Loading a TMX map or an external tileset reads the whole file, however large it is. A huge or endless file can tie up memory and parsing time. Such files should be refused before they are parsed, with a limit generous enough for any legitimate map. Each refusal should give a reason that can be logged.

Right now the map loader feeds expat from an std::ifstream, one 1 MiB piece at a time, and keeps going until the stream ends. Nothing caps the total size. A file that never ends, or that just keeps growing, is read and scanned with no limit. Many small pieces also mean expat rescans an unfinished token each time, which turns quadratic on a long comment or text. I'm adding a header constant for the largest map or external tileset we accept, set to 16 MiB. I chose it by estimating the size of the biggest legitimate map: about 1.4 MiB of base64 tiles, plus roughly 5 MiB of objects, properties, tilesets and layers. That leaves headroom, and a file of that size still scans quickly.

The feeding code will check fstat before reading and refuse a file whose stated size is over the limit. It will also count the bytes actually read, because a file can grow while we read it, and a non-regular file may not report a size at all. When the file is over the limit, the reason is "larger than N bytes". Tests should cover a file just over the limit, so it is refused before parsing, and a file exactly at the limit, so it is accepted.